The handset search only tries COM1 to COM49, so a handset on a USB serial adapter that Windows numbers above that, such as COM57, is never found. Users then have to renumber the adapter by hand before an upgrade can run. The search should also try the ports the system currently lists above COM49, up to COM255, re-checking that list on every pass so adapters plugged in mid-search are picked up. COM1 to COM49 should keep the timing they have today. The progress bar should count the extra ports, and a pass must not become much slower.

Today `scanStep` moves to the next port by adding one to `scan_.portNumber` and wrapping from `kLastPort` back to `kFirstPort`, then calls `openNextPort`. So a pass is exactly COM1 to COM49, one open attempt per tick. Nothing higher is ever tried. That is the whole cause: adapters numbered 50 or more are invisible to the search.

The obvious fix the code suggests is raising `kLastPort` to 255. I don't want that. Each absent port costs a failed open and a tick, so every pass would grow from 49 attempts to 255, mostly opening ports that don't exist. Instead I'll ask the channel for the ports the system lists as present, keep only the numbers above 49, and try those after COM49 in ascending order. I'll move stepping into an `advancePort` helper. Below COM49 it increments as before. From COM49 on, it takes the next listed number with `upper_bound`, or wraps to COM1. A `static_assert` ties `kFirstListedPort` to `kLastPort + 1`.

I read the list when the scan lands on COM1, in the same tick as COM1's open. That way COM1 to COM49 keep today's ticks, and the pass sees a fresh list each time: a port added mid-pass is tried from the next pass, and one that disappears stops being tried from the next pass. If the list can't be read, the pass falls back to COM1 to COM49. `openNextPort` calls `takeError` first, so the list's error number is cleared before the open's own error is read.

Parsing the names needs care, so it goes in its own unit, `listedPortsAboveFixedRange`. It must do the following:
- accept "COM" in any case, since Windows device names are case-insensitive
- reject leading zeros, COM0, a bare "COM", trailing junk, spaces, signs, namespace-prefixed names and other drivers' names
- cap at COM255, so COM256 is out
- sort and deduplicate

`portNameFor` already puts ports above COM9 in the device namespace, so COM50 to COM255 come out as `\\.\COM50` and so on. A test should pin that down.

The bar's range has to grow as well. `barHigh` becomes `kLastPort + 1` plus the number of listed ports for the pass. The listed ports take bar positions after 49 by their index in the list, so COM57 as the first listed port sits at 50. When a pass lists none, the range drops back. The serial channel interface needs a `listPresentPorts` that clears its output and sets an error when the list can't be read. The fake needs `listPorts`, `listUnreadable` and `listReads`, plus a contract test for both fake and real. The fuzz harness has to learn which ports are listed and which port numbers go past 49.

The tests should pin these down:
- the exact order of one pass across mixed and malformed lists, and that it wraps to COM1
- the handset found on `\\.\COM57` after a silent COM3 and a held COM52, on the computed tick, with the list read once and nothing written to the port
- a newly listed adapter tried only from the next pass
- bar positions and range per pass, including the controller's bar
- the cost of a pass: 85 ticks with one silent COM1, one more tick per absent listed port, and `kSettleTicks + 2` per silent one. I'll print those costs so the performance docs can quote them.